When a stream's labels come without a lag, the best path's newest state holds on to the old phoneme until the new one leads by the switch cost. As a result, the first frames of every vowel get the phoneme that came before it. Streams without a lag should answer sooner by default, and the `--switch-cost` help should name both defaults. An explicit `--switch-cost` must still apply everywhere.

The analyze tool's `--switch-cost` help now has to list two defaults, separated by a semicolon. One is the offline default. The other is the default for a stream's labels without a lag. This test reads the first default out of the help text and checks that passing it explicitly gives the same output as leaving it out. Today the test cuts the number at the closing parenthesis. With the new wording that cut would take in the semicolon and the whole second clause, so it has to stop at ';' instead. The test runs a file offline, and offline still uses the first default, so the comparison itself stays valid. I'm also updating the comment to say the second number belongs to streams.

For this to work, the argument has to become "unset" (NaN, then an optional) rather than a fixed number. Only then can the stream choose by its lag. An explicit cost still wins. The stream test should also check that passing `--switch-cost 2` with no lag gives the old behaviour back.